When I try to close the file-list window during a join, it asks whether to stop the join. If the join finishes on its own while that question is still open, the question stays on screen even though there is nothing left to stop. It should go away by itself when the join ends. The main window's question about stopping a conversion should behave the same way.

Today FileListWindow::done, during a join, asks through askStop_ or AskYesNo. That call blocks in a nested event loop. JoinEnded can run inside that loop when the join's thread finishes. JoinEnded then re-enables compose_ and handles the result, but the box stays up. The code already checks isVisible() and join_->Underway() after the answer, so a late "yes" is handled, yet the user still faces a stale question.

My plan is to set a stopAsked_ member around the ask call. While it is set, JoinEnded closes any direct-child QMessageBox with done(QMessageBox::No). The ask then returns false and done() simply returns. I only touch direct children while the flag is set, so the window's other message boxes are not disturbed while no stop question is open. I need QMessageBox included. This probably relies on AskYesNo parenting the box to the window, which still needs checking. If an injected askStop_ in tests shows no box, the loop finds nothing to close. MainWindow::AskToStopRun and RunEnded need the same treatment. A test should end the join while the question is open and check that the question closes as "no" and the window stays open.